Files added to a module (the .pas units) only learn their full output path inside the code that builds uses entries. Checks and pre-write validation elsewhere need that same expanded path to spot clashes between generated files and to confirm they can be written. That path has to come out identical everywhere it is used.

Right now TemgAddUnit::AddUnitUses builds the path inline. It slash-separates GetName(), expands the result against sourceDir with ExpandFileName, and stores it on the uses entry. The project is starting to check for generated-file collisions and writability before anything is written, and those checks need the path of every added unit. If each caller rebuilt the expression itself, the results could drift apart, for example if one caller forgot SlashSeparated. Then two writers of the same file would not be recognised as the same.

So I'll give TemgAddUnit a public FileName(sourceDir) that returns the expanded path, and have AddUnitUses call it, so the uses entry keeps exactly the value it had. Unlike AddUnitUses, FileName won't depend on the ".pas" test, because non-unit files are written too. A test should check that FileName matches the FileName recorded on the uses entry, and that it handles backslash-separated names and names with no extension.